Every start of the program scans the program folder for leftover sheet recovery files, the ".sheet-<id>.recovery" records that other copies left behind. To pick out the process id from each name, it pulls in a regular-expression engine, which adds to startup cost just to read one simple name pattern. The goal is to recognise these files and read their owner's id without that cost. Recovery must behave exactly as before: accept the same names and reject the same names. The Ui header has also moved from common to gui, and the include must follow it.

Today offerLeftover builds a QRegularExpression for "^\.sheet-([0-9]+)\.recovery$" and matches it against every file in m_folder. Capture group 1 supplies the process id, which gives the path of the matching lock file, kPrefix + id + kLockSuffix. That is the only regular expression here, and it runs on every start. Matching a fixed prefix, a run of digits and a fixed suffix needs none of that machinery, so I can read the name by hand and drop the QRegularExpression include.

I plan to write a small helper in an anonymous namespace, recordOwner. It returns the id text, or an empty QString when the name is not a record. It checks startsWith(kPrefix) and endsWith(kRecordSuffix), takes the middle with mid, and requires the middle to be non-empty and all ASCII 0–9. I compare against u'0'..u'9' rather than use QChar::isDigit, because isDigit would accept non-ASCII digits that [0-9] rejects. An empty string then means "skip", and the loop uses the returned id where it used match.captured(1).

The edge cases need care, and a test should pin them down:
- ".sheet-.recovery" has an empty id and must be rejected.
- A name shorter than the prefix plus the suffix, where the two would overlap, must be rejected. The emptiness check after mid covers this only if mid stays well behaved with a negative length, which I should confirm.
- Names with letters or signs in the id, and names with extra text before or after, must be rejected.
- A plain "<prefix><digits><suffix>" must be accepted and yield exactly the digits.

I am assuming kPrefix is ".sheet-" and kRecordSuffix is ".recovery", but I should check their definitions. The Ui include now lives at gui/Ui.h, so that line changes with the move.